The bus layer describes each exported interface with a struct called `InterfaceSpec`, held through fields and parameters named `spec`. The name reads like a loose specification. In fact this object is the working table that the code uses to build the sd-bus vtable, route incoming calls to members, look up signals for events and name the interface on the wire. Readers keep misjudging what it is for. I want the type and every field, parameter and capture that holds it renamed to describe that role. Nothing on the bus should change: the same interfaces, members and signals.

Today one struct, `InterfaceSpec`, carries an interface name plus its `members` and `signals`, with `FindMember` and `FindSignal` lookups. Four functions build static instances: `ApplicationInterface`, `SettingsInterface`, `DnsResolverInterface` and `IoNotifyInterface`. `ExportedObject` keeps a pointer to one in a field called `spec`. `BuildVtable` walks it to fill `object.vtable` and `object.texts`. `Export` passes its `name` to `sd_bus_add_object_vtable`. `Dispatch` reads it on every call, and `CheckCaller` reads its name when it refuses a caller. The event handler in `AttachToService` captures it to map COM events onto signals, and `EmitSignal` takes it to name the interface in the outgoing message. So this is the live dispatch table for an exported interface, and "spec" undersells that.

Nothing is broken. The cost is in reading: "spec" suggests a declarative description that something else turns into behaviour, so readers go looking for another layer that does not exist. I'm renaming the struct to `BusInterface` and every holder of it to `table`. That covers the `ExportedObject` field, the `Plan` member in `Export`, the local in `BuildVtable`, the `handler` and `connect` lambdas and their captures, the `EmitSignal` parameter, and the static locals in the four interface functions.

I considered keeping `InterfaceSpec` as an alias for the new name. I decided against it. Two names for one type is exactly the kind of confusion I'm trying to remove, and the type is probably used only inside the bus namespace, so a clean rename is cheap. I also considered renaming only the type and leaving the `spec` fields alone. That would leave `object.spec` next to a type that no longer says "spec", which is worse than either state.

One thing I want to watch: `ExportedObject` already has a `vtable` member, and after the rename it also has `table`. These are different things. `table` is the source description and `vtable` is the derived sd-bus array, whose strings live in `texts`. The existing comment that the strings must stay where they are still applies to `texts`. I think the pairing reads naturally, since one is built from the other, but I'll check that no expression ends up ambiguous to a reader.

The rename touches more than this file. The header declares the struct and the four accessor functions. The file with `FindMember`/`FindSignal` needs the qualified names updated. Each interface definition file, the `BusServer` header declaring `EmitSignal` and the `ExportedObject` struct, the dispatch and signal code, and the DNS `SignalingListener` that looks up `HostResolved` all need edits. After that I'll search the project for any remaining `InterfaceSpec` or `->spec`/`.spec` uses, including comments and tests, since the compiler won't flag stale prose.

Behaviour must stay identical, and that is what a test should pin down. The exported interface names and object paths should be unchanged, and each vtable should list the same methods and signals with the same signatures and parameter names. Calls should still dispatch, with the unknown-method error for missing members. Signals such as `HostResolved`, and those forwarded from COM events, should still go out on the same path and interface. If there is an introspection-based test, comparing its output before and after is the most direct check. Beyond that, a clean build across all the touched files is the main confirmation for a rename like this.